The runtime's public C header has no model-level memory or model lifecycle API. Applications and tools that load compiled models onto the card cannot allocate or copy weights, in/out and batch buffers, or DLC working memory. They cannot ask where an allocation landed, dry-run DLC memory placement without a card, or create, ready and destroy models and model nodes. They are stuck with lower-level pieces. We want these operations exported from the library and declared in the header, with their conventions documented, so that callers can link to them directly or resolve them at run time like the existing entry points.

Today the header covers several groups, including ODSP operators and programs. The program group ends with `zvccrt_program_destroy`, and the stream group comes right after it. Every entry point there is declared twice: once as a `ZVCCRT_EXPORT` function, and once as a `_t` function-pointer typedef. That lets a caller either link against the library or look the symbol up and cast it. Nothing in that surface deals with models: no weight buffers, no in/out buffers, no DLC allocations and no model records. So I am adding three groups between programs and streams: model memory, a DLC memory simulation, and model create/destroy. I keep the same twin declaration pattern so dynamic loaders get matching typedefs for free.

Most of these calls take a model name string instead of a handle. I document its shape in a comment above the model memory group. It is the model's name, then one of '/', ':' or ';', then the text that identifies the node, then optional further text. The device-side model key appears to be parsed from this text, so the comment has to agree with that parser. The layout of `model_key` and `rt_model_key_parse` still needs a look to confirm the separators. Allocations are named by a 64-bit key, and callers need to know the key ranges. The high word runs 0x1000..0x8FFF for weights, 0x9000..0x9FFF for node SSRAM, and 0xA000 and up for node DDR. I state those ranges in the header rather than leave callers to discover them.

`zvccrt_malloc_dlc` could take a bare integer for its flags, but the bits combine: a medium in bits 0-1 (DDR, SSRAM, or SSRAM-else-DDR), plus ping-pong, ODMA access and weight. Named enum constants make those combinations readable and keep the values in one place. The simulation's alloc call takes the same flags word, so it shares the enum. `zvccrt_malloc_model_bin` reports three things: the card address, the address the firmware reaches it under, and the size. A small struct with a 64-bit address followed by two 32-bit fields carries that cleanly and has no padding surprises.

Several edge conditions belong in the comments because callers cannot guess them. Copy direction is 0 for host to card and 1 for card to host. `zvccrt_malloc_batch_model` accepts batch sizes 1..255. `zvccrt_get_malloc_addr` returns the card address of core 0 of the memory a key names, through a 32-bit out parameter. The simulation is one per thread, which is why its calls after create take no device id or model name. `zvccrt_create_model` has two success results: 0 means it was created and the caller must build it, and 1 means it is already present and ready. It can also return 500080, 500081/500082 or 500020. The comment lists those codes so callers handle each one instead of treating any non-zero result as failure.

Beyond the header, the implementations have to exist and be exported from the shared library. The library test that checks only the exports are visible lists every allowed symbol, so all thirty new names go into that list under a model, DLC simulation and models heading. Otherwise that test flags them as unexpected. The device record operations that create model and node records, and the model key layout they rely on, probably need to line up with these calls too. I will check them alongside this work.

Tests should pin down several things. The export test should show that exactly these symbols become visible, with no leftover internal helpers. A simulation test should show that create, alloc with each medium flag, free, reset and the max-batch and active-size queries behave consistently within one thread. Model tests should check that creating a model twice gives 0 and then 1, and that `zvccrt_get_malloc_addr` returns a core-0 address for keys in each documented range.